The settings stores read and write their JSON files too trustingly. If a store's file is a FIFO or another special file, the read blocks for ever at start. A huge file is read whole. The files hold browsing data such as bookmarks and history, yet nothing says only the user may read them. Bookmark edits also wait for an explicit save, so a crash can lose them. Special or oversized files should be skipped with a logged reason and left alone until the store next saves. Saved files should be readable by the user alone, and bookmark changes should reach disk right away.

Today a store opens its file and reads it whole. It does not look first at what kind of file it is or how big it is. A FIFO in place of history.json makes that read block, so the app hangs at start. A file far past any sane size is pulled into memory and handed to the parser. Whatever mode the write ends up with stays on disk. Bookmark mutations only change memory until someone calls save(). The existing FailedSaveKeepsThePreviousFile test depends on that: it adds the big bookmark first and only then sees save() fail.

I want the check in the shared JSON file loading code, not in each manager. A stat before opening catches both cases: a file that is not regular, and one above a fixed byte limit. The store then starts empty or with its defaults and logs why. The log text should include "not a regular file" and "larger than" so tests can look for them. The bad file must stay in place. For the zoom store, that means the default of 1.0 applies in memory while the oversized file stays until a real save replaces it. I also want the tests to use the limit constant itself instead of a copied number, so they follow it if it changes. Writes should produce mode 0600 whatever the process umask is, because these files hold browsing history and bookmarks.

Saving on every bookmark change moves the point of failure. With a tiny file size limit in place, addBookMark itself now tries to write, fails, and logs "not saved". A later save() must still return false, and the file on disk must still match its earlier bytes. That test has to be reordered so the add happens inside the limit.

The new test should make history.json a FIFO and check that the store comes up empty with the log line. It should make webpagezoom.json sparse, one byte past the limit, via truncate, and check three things: the default zoom, the log, and that the file size is unchanged. Last, it should add a bookmark and stat bookmark.json for mode 0600.